The function that builds a download's plan in the scheduler has grown into one long routine. It verifies finished files, reports a download that is already complete, checks whether it can start, sorts each file into unavailable, done or to-fetch, prepares folders and fills in chunk tasks, all inline. It is hard to read and hard to change safely. I want the planning split into clearly named, separately readable steps, each with a short comment in the class declaration. Every outcome must stay the same: events posted, aborts, leftovers removed and tasks queued.

Today `MakePlan` runs two loops over `download.files`. The first checks each finished file against its digest through `FinishedFileVerified`. It skips names that are unsafe or whose folders leave the record's folder, and it tracks both a `finishedDone` vector and an `allDone` flag. If everything is done, it removes leftovers, clears the current download, posts `WM_APP_ITEM_FINISHED` and aborts. Next comes `CanStart`. The function then builds a `Plan` and, in the second loop, sorts each file. An unavailable or unfetchable file posts `WM_APP_FILE_UNAVAILABLE`. A done file has its leftovers removed and a chunk-on-disk posted for every chunk. A file whose chunk path does not fit posts `WM_APP_ITEM_FAILED` with `ErrorKind::DiskWrite` and aborts the whole download. Everything else goes to `PlanFile`. `PlanFile` in turn mixes restart and folder preparation with the field-by-field filling of a `DownloadChunkTask`.

Nothing is broken. The routine simply holds too many concerns at once, and the early returns from the middle of loops make its control flow hard to follow. My plan is to keep `MakePlan` as a short driver over named phases. `VerifyFinishedFiles` returns the per-file vector, or nothing when the check was stopped. `ReportAllDone` handles a download that is already complete. `StartPlan` builds the empty plan with its chunk count, combine entries and `runningJoins`. `PlaceFile` handles one file and returns false only when the download must be refused. The fetchability test becomes `Fetchable`, which uses early returns instead of the flag-and-else chain. From `PlanFile` I pull out `PrepareFileFolder` and a static `MakeChunkTask`. All of these need declarations with comments in the header, and `<algorithm>` is needed for `std::all_of`.

I drop `allDone` and compute it as `std::all_of` over the vector. I could keep the flag and return it as a pair. But the vector already carries the information: files skipped for unsafe names stay false, so the result matches. An empty file list also gives true in both forms. One point needs a look. The shutdown check at the top of the first loop may `break` rather than return. If it does, the old flag covered only the files it visited, while `all_of` also sees the unvisited entries as false. I have to confirm which it is, so that a shutdown halfway through the check still leads to the same outcome.

Who calls `AbortCurrent` has to stay exactly as it was. `ReportAllDone` keeps its own call. On a refused file, `PlaceFile` posts the failure and returns false, and `MakePlan` aborts and returns nothing. Posting stays inside the helper and aborting stays in the driver, so each event is posted once and the abort follows it as before. A failed `CanStart` still aborts in the driver. The per-file shutdown check stays in the driver loop as a `break`, so a partly placed plan is still returned.

`StartPlan` and `Fetchable` can be `const`, because they only read. `PlaceFile` takes a mutable `DownloadInfo` and `PrepareFileFolder` a mutable `FileInfo` because the restart path may change it. `MakeChunkTask` touches no scheduler state, so it can be static. `PrepareFileFolder` keeps the dereference of `FittingPath(finishedPath)` without a check. That is still guarded, because `PlaceFile` only reaches `PlanFile` after `FittingPath` of `finishedPath + u".joining"` succeeded, and I keep that order.

Tests should pin the observable behaviour at each branch. A download with every finished file verified should remove leftovers and post finished exactly once. A download with no files should be reported finished. An unsafe name and a missing chunk cover should each give an unavailable event and set `anyUnavailable`. A verified file among pending ones should post chunk-on-disk for each of its chunks and queue nothing for itself. An over-long chunk path should post a failed event with `DiskWrite`, abort and return no plan. Queued tasks should carry the same name, ids, digest, path and range as before.